The zip fuzz target writes every input to a per-process file under /tmp, mounts it, and deletes it afterwards. Each iteration therefore goes through the disk with its syncs. That slows the fuzzer, and a crash can leave stray files behind. If a write fails, the input is quietly skipped, so nothing is tested and no one notices. The target should hand each input to the zip reader through the normal path-based mount without touching the filesystem. A failure to stage the input should be loud, not ignored.

Today LLVMFuzzerTestOneInput builds a path from ArchivePath, "/tmp/pellora-fuzz-zip-" plus the pid with a ".nuf" suffix. It writes the bytes there with WriteFileAtPath, mounts a CFileSystemZip on that path, reads entries, unmounts, and calls std::remove. Every execution creates, writes and unlinks a real file. If the write returns false the function returns 0. A full or broken /tmp then turns the whole run into a no-op that still looks healthy.

CFileSystemZip::Mount takes a path, and I don't want to give the reader a special in-memory entry point just for fuzzing. The target should exercise the same open path as real archives. A memfd fits. I create it once in LLVMFuzzerInitialize with MFD_CLOEXEC and keep its /proc/self/fd/N path as a string. Each input then ftruncates the fd to zero and pwrites the bytes at explicit offsets, looping over short writes. The explicit offsets mean no seek position carries over between inputs. Truncating first matters: a shorter input must not leave the tail of a longer one behind. An empty input just yields an empty file, which Mount should reject. If memfd_create fails I perror and abort. If a write fails mid-run I use __builtin_trap so the fuzzer reports it instead of silently passing. The std::remove goes away, since the memfd lives for the whole process. This relies on Linux with /proc mounted. I also need to check that the reader does not cache by path across mounts, because the path now stays the same every iteration.

This is harness plumbing, so there is no unit test for it directly. What matters is that inputs in fuzz/corpus still reach past Mount. A sanity check is to run the target over that corpus and confirm entries are actually read.